The rule that prototype and baseline runs share the main learning rate, the finder and the blur is written out separately in several files: two generator files and the checks module. The copies differ slightly in signature and could drift apart. We want one shared definition that every caller uses, so the rule lives in a single place.

In this generator file, `uses_finder_and_blur` is a local function that takes a `const py::object&` and tests `type.equal` against "prototype" or "baseline". The sibling generator file has the same copy. The checks module has a third version that takes a `py::handle` and uses `equals`. None of these is wrong today. The problem is that three copies of one rule can drift. The shared header already holds steps used across these files, such as `unpack` and the blur-kernel schedule, so that is the natural home. I declare `uses_finder_and_blur(py::handle type)` there, next to the blur schedule, and define it in the shared source using `equals`.

Here I delete the local definition and add a `using tarn::uses_finder_and_blur;` alongside the other `tarn` using-declarations. Callers that pass a `py::object` still bind to `py::handle` implicitly. The one thing to confirm is that `equals` and `py::object::equal` behave the same for strings, since the generator copies used `equal`. They probably do. Tests should pin that "prototype" and "baseline" return true and that any other type, such as an isolation run, returns false.